Undoing a Keep or Delete can be fooled, and a failed decision leaves clutter behind. A new file that reuses a freed inode number can be mistaken for the kept file. When the original folder has vanished, the restore fails without saying why. A failed Keep leaves empty year and month folders inside Kept. Undo should spot all three cases, and a failed Keep should clean up its folders.

Right now `identityOf` runs `lstat` and builds the identity with `FileIdentity::of`. That identity evidently can't tell a file apart from a newer one that got the same inode number after the old one was freed. That's the "change in kept" case. I'll switch it to `FileIdentity::withChangeTime`, which also records the change time. It still uses `lstat`, so a link keeps its own identity, and it still returns an empty identity when nothing is at the path. Callers that compare identities probably need a look, because an identity stored through the plain `of` (as the folder reader does) may no longer match one made with the change time.

I also need two new primitives on the class. `isFolder` uses `stat`, not `lstat`, so a symlink to a folder counts. Undo can then report that the original folder no longer exists instead of failing with a generic error. `removeEmptyFolder` is a bare `rmdir` with the result ignored. It only ever removes an empty folder, so it's fine to call on the year and month folders after a failed Keep, and it leaves them alone if anything else landed there. Only `removeEmptyFolder` needs `unistd.h`, for `rmdir`. Tests should cover a changed inode, a removed original folder, and that the 2026 folder is gone after the failed decision.